Big-endian 16- and 32-bit read and write helpers are copied into many source files, and the copies differ in name, signature and argument types. Each file should use one shared set of helpers, so that behaviour stays consistent and fixes land once.

In this Ethernet protocol file there is a private Read16 in the anonymous namespace. It combines two bytes, high byte first, into a std::uint16_t and is used to read fields like the TPID. Similar copies sit in other files. Some are named Put16 or Sum16, and some take unsigned or std::size_t where others take std::uint16_t. The shared versions in the NetEncoded header sit only in namespace Stack. I want one header at the Calverin level that every layer, Engine and Stack alike, can include. That beats keeping the Stack-scoped copies, which the Engine code is outside of. Here I only need to include the new header and drop the local Read16. The byte order it reads has to stay the same.

The main risk is name lookup. A leftover local Read16 next to the shared one would be ambiguous, so every copy has to go together. Where a caller passed unsigned or size_t values into a 16-bit writer, the narrowing cast now belongs at the call. Tests should check that VLAN tag detection (0x8100, 0x88A8) and ethertype parsing still read fields high byte first.